Opening a session with many instances of the noise-reduction plugin is slow. Every instance reads and unpacks the same model archive again, and it re-checks the same extracted model files from scratch. Instances made from the same archive path should be able to share what has already been read. Sharing must never hide a change on disk. If the archive is corrupted in place, overwritten with a copy that keeps an old timestamp, or removed, the next instance must still refuse it. When a good file is written back, creation must work again.

Today each df_create reads the archive at the given path from scratch, and each model-file check hashes the whole file. I want a process-wide record of archives already read, keyed by path. It stores a stamp of the file (size and last write time) and the members that were requested, and it holds only a weak reference to the parsed archive. Each state keeps a shared pointer to the archive, so reuse happens only while some instance is still alive, and nothing outlives its users.

The obvious key would be size plus modification time, but file times are coarse. A rewrite of the same size within one tick would look identical. So I only trust a stamp when the file was last written more than two seconds before the check, because any later write must then carry a later time. I also take the stamp again after reading and record the archive only if the two stamps still match, which guards against a write during the read. A file that is missing or unreadable yields no stamp, so it always takes the full read path and fails there.

The test needs to pin down the edge cases. Backdate a good archive by a minute and create two live states. Overwrite the file in place with same-size corruption, and expect refusal. Then backdate the corrupted file to thirty seconds ago, like a copy that preserves times, and expect refusal again, because the time still differs from the stamp that was recorded. Remove the file and expect refusal. Write the good file back and expect creation to succeed.